The demo event-stream server answers only GET requests. Now that the HTTP server takes POST bodies and the command-line client can send them, there is no endpoint to try the two together. I want a demo endpoint at /echo. It should take a POST and stream back one event per line of the body, spaced at the same interval as /sse.php, so a client shows each line as it arrives. A method other than POST should get a clear refusal. The usage text and the index page should mention the endpoint.

Handle in the demo server sends /sse.php to ServeSSE, sends / and /index.html to IndexPage, and sends everything else to the fallback branch. The other endpoints, such as /stream, /until-close and /events, are probably reached from that same dispatch. None of them reads a request body. The server's ReadRequest now accepts POST with a Content-Length of at most 1 MiB and puts the bytes in ARequest.Body(), and the client gains --data, --data-binary and --json. So a small handler here is enough to show a body going in and events coming out.

I'll add ServeEcho and route /echo to it next to /sse.php. A GET or HEAD to /echo also reaches the handler, so I check Command() myself and answer 405 with an Allow: POST header and a short text body. For a POST, I call StartEventStream and treat the body bytes as a string_view, with no copy. I split on '\n' and strip one trailing '\r', which covers CR LF, LF and a last line with no line end. I don't add an empty event after a final newline, because the loop ends when start reaches the end of the body. An empty body therefore gives an empty stream, not an error. Blank lines in the middle still become events with an empty data field, which seems right for an echo.

Each event gets a running id and a single data line. Before every event except the first I wait AOptions.IntervalMs through AContext.Wait, and I stop if the wait fails or WriteChunk fails. That is how I expect ServeSSE handles a client that leaves, though I should check that. A line holding a bare '\r' in the middle passes through unchanged. I accept that for a demo. Bytes that are not valid UTF-8 are also echoed as they are.

The usage string and IndexPage each get one line about /echo. For a test, a few things should be pinned. A POST of "a\r\nb\nc" should give three events with ids 1 to 3 and data a, b and c. A trailing newline should add no event. A GET should get 405 with Allow: POST. The server-side checks, such as 411 without a length and 413 above the limit, already belong to the server's own tests.